The recorder benchmark decides whether a clip was written by checking if the file Mimblet.mp4 exists in the local storage folder. A file left there by an earlier run makes a failed encode look like a success, and the benchmark then records a timing and memory figure for a run that produced nothing. The benchmark should judge each iteration only by that run's own result, and it should stop when no clip was written.

Right now BM_RecorderEncodes45sClip calls ProcessVideoInBackground, gets the VideoFile handle, and pumps until the file reports IsCompleted and the recorder is no longer Processing. It then checks for Mimblet.mp4 under LocalFolder. That check only says a file with that name exists. It says nothing about whether this iteration wrote it. A failed request also completes, so the pump exits the same way in both cases, and a leftover file from an earlier run turns the failure into a success. SkipWithError also doesn't stop the loop, so Keep and the x_realtime counter still run after it.

Recorder::FileResult is awaitable, so I plan to co_await it inside a small QCoro task. The task stores the resulting path in an optional. I then pump until that task isReady and Processing is false. I think an empty optional means the run produced nothing, and a present path has to exist on disk. Otherwise I call SkipWithError and break, so nothing gets recorded for the failed run. This depends on the recorder marking a failed request as no longer current before its result becomes visible. The recorder tests covering failed results should pin that ordering down.